The GTK tray code (the tray service, the StatusNotifierItem and its dbusmenu support) sits in the shared platform namespace, even though it is backend-specific. It should live in the GTK backend's own namespace. Then platform stays the portable interface and the GTK files, built together as a unity build, keep their names to themselves.

The GTK tray files today open quillfen::platform, and the SNI pieces open quillfen::platform::sni. So GtkTrayServiceImpl, make_gtk_tray_service, StatusNotifierItem, SniMenu and their helpers all land beside the portable types from platform/tray.hpp. A comment already notes that the gtk files compile as one unit and our names should stay in a namespace of their own. The backend's names belong under quillfen::gtk, not platform. I move each file to quillfen::gtk, or quillfen::gtk::sni for the SNI pieces. Only the namespace changes, so the bodies are untouched.

The code still uses Menu, MenuEntry, TrayIconEvent, MouseButton, guarded and the other portable types. In the .cpp files I add using-declarations for exactly what each one uses, which keeps the bodies readable. Headers get no using-declarations, since those would leak into every includer and into the unity build. There I qualify the names as platform::TrayIconEvent, platform::Menu and platform::MenuEntry instead. Callers that name make_gtk_tray_service or GtkTrayService by the old platform namespace probably need updating too, and that still needs a look. Behaviour should not change, so the check is that the unity build and the tray tests still compile and pass.